The CUPS test helper that waits for a job file to appear in the private server's output folder depends on Linux-only inotify. This ties the CUPS tests to Linux and makes the wait fragile. If the watch cannot be set up, for example because the folder is not there yet, the helper gives up at once. A burst of unrelated file events can also use up its waits early. I want the helper to wait a steady 30 seconds or so, on any POSIX system, for a matching job, and not to stop early when the folder is missing.

Today `awaitJob` opens an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE and returns nullopt right away if that fails. It scans the directory and marks each file as seen. Between scans it polls the watch for up to 1000 ms. That loop is counted in wakeups, not in time: every inotify event ends the poll early and uses one of the 30 waits. Busy output from other jobs can therefore cut the total wait well below 30 seconds. The `directory_iterator` there also takes no error code, so it throws if the folder disappears. The inotify header is the only thing keeping this file Linux-specific, and the poll and sys/wait headers go with it.

I'll replace the watch with plain timed polling: up to 300 scans with a 100 ms sleep between them, which is about the same 30 s budget measured in time. The inotify wakeup only helped latency, and 100 ms does not matter for a test that waits on a print server. Each scan uses `directory_iterator` with a `std::error_code`, so a missing folder counts as an empty scan and the loop keeps waiting. I keep the `seen` set: the back end gives a job its name only once the file is whole, so each name needs to be checked once. Dot-files are still skipped. The first match is returned straight away. `<chrono>` and `<thread>` come in, and the Linux headers go.

Nothing calling `awaitJob` should need to change, since the signature is the same. A test should pin down that a job delivered late is still found, and that a folder missing at first does not end the wait early. The sibling fault test, which drops its socket headers, should probably get a look for other Linux-only pieces.